Each creature sprite writer picks its own outline colour and line width, so the kinds drift apart and some creatures blend into the ground. All creatures should share one dark outline that stands out on any ground, at an adjustable width.

The CreatureSprites header declares WriteAll, Save, FrameName and one writer per kind, each defined in its kind's own file. It forward-declares Canvas and nothing else from the canvas tools. Today every kind file probably builds its own outline pen. I want one shared function in the namespace, Ink, that returns a Canvas_Pen with a default width of 1.0, so a creature with thicker limbs can ask for a wider line.

Calling a function that returns a Canvas_Pen by value needs the full type. A forward declaration of Canvas is not enough, so the header now includes tools/Canvas.h, and the forward declaration goes. I keep the include of string. The definition belongs in the shared CreatureSprites source. Each kind file then still needs a look, so that its hand-built outline pens become calls to Ink. A test should check that Ink keeps the same colour at every width, and that its width equals the argument passed, or 1.0 when none is given.